The screen-state fields of the session (current view, cursor on, curves drawn, block diagram shown, partial-curve mode) sit loose on `Sitzung` next to unrelated data. They should be grouped as one screen-state part. Then the drawing code and the tests read clearly, and that state can be handled as a unit.

Today `Sitzung` carries `Ansicht`, `CursorAn`, `KurvenGezeichnet`, `BlockbildAngezeigt` and `Teilverlaeufe` directly, mixed in with things like `einstellungen` and `KurvenAnzahl`. I am moving these display fields into a nested `schirm` member, so every access becomes `s.schirm.X`. The 3-D drawer `Zeichne3D` sets the view, switches the cursor off and resets the drawn-curve count, and `DreiDKnoepfe` passes the cursor flag to `StandardBeschriftungen`. Both switch to the new path. I keep the same names inside `schirm` so each call site needs only the added prefix and no semantic change.

`KurvenAnzahl` and `einstellungen` stay where they are. Of these fields, this Dreidbild3 test only checks that drawing leaves the view on `Ansicht::DreiD`, so it just needs the new path. The same mechanical update runs through the PN-plan, root-locus, plane, time, output, circuit-choice and window-stack tests. Any other readers of these fields probably still need a look. The tests should keep pinning the same view and flag values as before.